A damaged TIFF whose header asks for thousands of samples a pixel makes the page decoder reserve a strip buffer of gigabytes before it fails. Such a page should fail with the usual read error and never allocate more than libtiff itself would allow.

Today the 1 GB cap on a single allocation lives as a tmsize_t constant in an anonymous namespace in the tiffio source. It is handed to TIFFOpenOptionsSetMaxSingleMemAlloc, so libtiff refuses oversized buffers. The page decoder sizes its own strip buffer from the header, though, and it cannot see that constant. A header with 4096 samples a pixel and 128 rows per strip therefore gets a 2 GB buffer from our code. I'll move the limit into the header as an inline constexpr size_t in quillane::tiffio. Open then casts it to tmsize_t, and the decoder can compare its computed strip size against the same number. This way the two limits cannot drift apart the way a second, duplicated constant could. I add <cstddef> for size_t.

The decoder still needs its check against this limit, and the computed size probably should be checked for overflow before the comparison. The test writes that exact page with one raw LZW strip. It expects kTiffReadFailed with the page probed as gray, and, where AllocationWatch is available, checks that the largest allocation stays under 1 << 30.